When the daemon runs a shell command, callers learn only whether it exited cleanly in time. They cannot tell which shell process did the work, so they cannot confirm that its rename really replaced the low-water file. Also, once the direct restart's alarm is held blocked on worker threads, a shell forked from one of them would inherit that block, and its own sleep or timeout could hang. Commands need to start with a clean signal state, and callers need a way to verify what the shell did.

Today run_command forks `sh -c` and puts the child in its own process group. It waits until the deadline, and if the shell is still running it kills the group and returns. The child keeps whatever signal mask the forking thread had. main is about to block SIGALRM before starting the message and monitor threads, so the direct restart's alarm lands only on the main thread. Those threads inherit the block, and so would any shell they fork. Since a signal mask survives exec, a shell's own sleep or timeout that relies on SIGALRM would never see it. Between setpgid and prctl, while still in the child, I reset the mask to empty with sigprocmask. Both calls are async-signal-safe, which this spot requires.

The low-water rewrite now wants to check, through rewrite_completed, that the file it sees afterwards was put there by this shell. So run_command reports the shell's pid through an optional out-pointer. It sets the pointer to 0 on entry, so a failed fork reads as no shell, and fills in the pid once the group is set, before waiting. Existing callers can pass nullptr. A test should check that a pending mark is kept when forking fails and stored on a later rewrite.